Two gaps at start-up of the data module need closing. First, the settings file in the working folder can hold the tables' passwords (senha1, senha2) or the certificate password (senha_certificado), yet it stays readable by group and others. Once any of these holds a non-empty value, only its owner should be able to read it. Second, a database that lost an index, its word index or a whole table, for example after an interrupted build, still opens as if it were whole. Start-up should refuse it with a message that names what is missing and tells the user to run "cadastros-admin atualiza".

Today the data module (Tdm, built in the tests through PastaTeste::cria_dm) reads cadastros.ini and opens the data database. It probably checks only the schema version, not that every table, index and word index that tabelas_dados() describes is actually present. The admin command side is gaining a schema check, confere_esquema, which returns a FaltasEsquema. That result has at least tables and indexes lists, a vazio() test and a descricao(). "atualiza" can now rebuild what is missing. The natural step is for start-up to run that same check and throw ErroCadastros when it is not empty. That is better than writing a second check in the data module, because the admin command and start-up then agree on what "whole" means.

The refusal message has to carry the missing object's name, so an index shows up as "produtos_descricao" and a table as "tabela grupos". It also has to point to "cadastros-admin atualiza", so the operator knows the fix. For the word index the two engines differ. SQLite keeps it through triggers such as cliente_busca_au, while Postgres uses an index such as cliente_cad_busca. The message only needs to mention something starting with "cliente_", so the test uses that prefix for both. A database with nothing dropped must still start, and the test for that case simply calls cria_dm and expects no exception.

For the ini file, I want the module to tighten permissions when it reads passwords rather than refuse to start. A shop with a world-readable file would otherwise be locked out, and dropping group and other read bits is harmless. The condition is "holds any password with a non-empty value". An empty senha1= should leave the file alone, and a file with only [servicos] entries such as porta_arquivos should too. The certificate password under [sefaz] counts as a password. I have to be careful that the check looks at values and not just key presence, or the empty case would wrongly trigger.

There are edge cases. On filesystems without Unix permissions, setPermissions may do nothing, and the test expectation would then fail. I should probably see how PastaTeste handles such platforms, although on Linux this is fine. The module must also keep reading the passwords normally after changing the mode, so senhas_tabelas() still returns "abc" for senha1.

Some things probably need a look elsewhere. The place in the Tdm constructor where the settings are loaded is where the permission fix belongs. The schema check should run after the database connection opens and before anything else uses the tables. The headers ddl.h, dialeto.h and esquema.h are needed in the test for confere_esquema, tabelas_dados and Banco::Motor.

The tests pin both behaviours down. ini_com_senhas writes five variants with mode 0644 and asserts that group and other read bits are gone exactly when a non-empty password is present. esquema_danificado runs on both engines. It first confirms the fresh database passes confere_esquema, then damages it in one of three ways and expects cria_dm to throw ErroCadastros with the specific name and the "atualiza" hint.